When the bulk loader's log cannot be written, for example because the disk is full, the rate import says nothing about it. The operator then looks for a log that does not exist. The import should name the missing log, its folder and the reason. This should happen whether the load succeeded or failed, and the import should go on when the load stood.

In runRateImport, a load that could not run at all is reported with ShowError(fc.ui, load.error), which passes the raw error on. A rejected load goes through LoaderFailureText after "import Aborted". A successful load moves straight on to the day's prices. RunLoader is being given a logError in its result, and LoaderFailureText will append it to the failure text. Because the "could not run" branch bypasses LoaderFailureText, it would drop the log message. I route that branch through LoaderFailureText(MarketWatchJob(fileName), load) as well. It still returns load.error first, so the reason is unchanged, and the log note follows it.

On success I show logError as an Exclamation message and continue. LoadTradeFile does the same, and the message table in the header documents it. I place this after the failure return, so a failed load never shows the note twice. The loader test pins down the text for the successful case and the rejected case. A test of runRateImport on a full disk would be worth having, probably.